The analysis windows (the answer lists, Subject Verification, and the group, question and classification analysis forms) still show their grids in plain QTableWidget tables, while the data windows already use the project's own grid view from results/data/ui/gridview.h. This means two grid implementations with different behaviour. In particular, an empty cell can come back as a missing item, so callers and tests must null-check every cell. I want every analysis grid to use the shared grid view, with popup menus, row clicks and the scan-image action working as they do today.

Today `AnalysisGridWindow::AddGrid` creates a `QTableWidget` and sets it up. It turns off editing and hides the horizontal header. It wires a context menu that records `PopupRow` from the index under the cursor, and its `cellClicked` also updates `PopupRow`. The window keeps `(QTableWidget*, QMenu*)` pairs in `grids_` so `PopupOf` can find a grid's menu. `ShowGrid` forwards to `ShowStringGrid`. `ResultListWindows` builds its lists from `AddGrid` and connects `cellClicked` a second time to `ShowListedScan`. The anonymous `Grid` helper looks grids up with `findChild<QTableWidget*>`.

The file already includes the grid view header, so the shared widget is available here. Only the type in use is stale. Because the forms return and store `QTableWidget*`, everything downstream is tied to the item-based table. That includes tests that read cells through `QTableWidgetItem`, which can be null. Moving to the shared view means one grid type across data and analysis windows. Probably it also means cell access that always yields an item, since I intend to drop the null checks in the tests.

The lightest route is to swap the type everywhere rather than wrap or adapt it. `AddGrid`, `PopupOf`, `ShowGrid`, `AddOutputs`, `grids_` and the `Grid` helper all take or return `GridView*`. The signal connections use `&GridView::cellClicked`. I could keep `QTableWidget*` in the signatures and rely on the view deriving from it. That would keep the item-based interface in the public API and leave the null-item question open, so I change the declared type outright. In the header I replace the `QTableWidget` forward declaration with `class GridView;` inside `qvr`. The `<QTableWidget>` include in this file can go.

There are points I need to confirm in the grid view itself. It must provide `cellClicked(int, int)`, `setEditTriggers`, `horizontalHeader()` and `indexAt` with the same meaning, or the popup row logic breaks. The `findChild<GridView*>` lookups depend on the object names "sg" and "bs" staying as they are, and they do. In the analysis forms file, `ShowStringGrid` is called with state members that are non-const lvalues. I pass them through `std::as_const`, probably so the call resolves to the const `StringGrid&` display overload rather than some other overload for a mutable grid. That needs checking against the grid view's declarations. The same file's `NewGrid` builds `GridView`, and the `Analis`, `sgAnalis` and `sg` members change type, so those forms move in step.

The tests also have to follow. They now include the grid view header and look up `GridView*` children instead of `QTableWidget*`. The `Text` helper reads `item(row, col)->text()` without a null guard. The unread-sheet test selects grids by `columnCount() > 5` rather than by checking whether items exist. That only holds if the view returns an item for every in-range cell, which I should verify before relying on it.

The tests should confirm several things after the swap. The FullEmpty list window still shows "3,7" at row 1, column 3 through its "sg" grid. The statistics window's grids still map each name in column 2 to the score in column 5 for the unread-sheet case. The popup and click paths still reach `ShowListedScan` with the right row, and the workbook export checks still read the same cell text.